When the player leaves the table, the session summary keeps counting time. Its length grows while the table sits closed, and so does the recorded entry. I want a finished session to keep the length it had when it ended. Its figures and hands should stay on show until the next session begins.

Right now SessionHistory has no notion of being over. Both figures() and entry() read clock_() directly. After the player leaves, seconds keeps climbing against tally_.session.began, and the record entry is stamped with whatever time it happens to be asked for. The cause is simply that every reader asks the live clock. I'll add an end() that stores the clock reading once in an optional endedAt_, plus a private now() that returns that stored time if there is one and the live clock otherwise. figures() and entry() then both go through now(). A second end() must not move the stamp, so end() only sets it when it is empty. begin() resets it, so the next session runs live again.

I'm not clearing hands_ or coach_ on end(). That keeps the finished session's picture intact until begin().

The test should cover:
- Play a hand, advance 90 seconds, end.
- Advance further and end again.
- Check that ended() holds, that figures().seconds and entry().seconds both stay 90, and that the hand is still listed.
- Check that begin() clears ended().